Text boxes handle text longer than their width poorly. While someone types a long value, the font stops shrinking once it reaches the size needed for the widest text the box was designed for. After that the text scrolls, and its start is hidden during typing. When the box is not focused, a long value shows its end instead of its start. In some cases the fitted font can even come out larger than the box's normal font. Wanted: while typing, long text shrinks enough to stay fully visible, down to a sensible limit. Out of focus, it reads from its beginning. The font never grows.

Today `fittedFont` returns `given_` whenever the content fits in `textRoom()`. Otherwise it picks a target string: `widest_` when the content is wider than `widest_` at the given size, else the content itself. It estimates a size from the linear ratio and steps down while `size > step` until the target fits. Using `widest_` as the floor keeps a too-long value from turning microscopic, but it applies even while the user types. As a result, typed text scrolls as soon as it passes `widest_`.

The estimate has a second problem. When `widest_` is the target and fits with room to spare, `givenSize * room / advance(given_, widest_)` can exceed `givenSize`, so the box can grow its font. I cap the estimate with `std::min(givenSize, …)`. I also separate the floored case from the typed case. The floor applies only when the box is not being typed in. With the focus, the content itself is the target, and the step-down loop stops at a least size of half the given size (or `step`, whichever is larger). Past that point, QLineEdit's own scrolling takes over. The loop condition becomes `size - step >= least`, so it never steps below that bound.

"Being typed in" needs care. `hasFocus()` goes false when the window is deactivated, and I don't want the font to jump when someone alt-tabs away. So I use `window()->focusWidget() == this`, which still holds while the window is in the background. `focusOutEvent` already returns early for `ActiveWindowFocusReason` and `PopupFocusReason`, so I call `fitText` only after that check. In `focusInEvent` I call it right after the base handler, so the refit happens before the early-return paths for a returning window. Out of focus, `fitText` also sets the cursor position to 0, so a long value reads from its start rather than from the end where QLineEdit leaves the caret. `TextBox::setText` probably needs to call `fitText` explicitly. Setting the same text again may not trigger our text-changed refit, yet it still moves the caret to the end. The native Windows text box has to get matching logic: the same floor and cap rules, a half-height limit, and resetting the selection to 0 when unfocused.

Tests should cover several behaviours. A long text typed into a focused box shrinks the font until it shows whole, but not below half the given size, and scrolls beyond that. After focus moves elsewhere, the font goes back to the `widest_`-floored size and the cursor sits at 0. Deactivating the window leaves font and caret untouched. Calling `setText` with an unchanged long value on an unfocused box keeps the start visible. The fitted font is never larger than the given one.